The program has no way to open a saved tournament file. An organiser should be able to choose one from a file dialog, or pass one at startup, and see it on the board. Tests need to script that dialog, as they already script the save and print dialogs.

This header declares the dialog seams the board uses: SaveFileDialogs and PrintDialogs, each with a Qt-backed implementation that tests can swap for a scripted one. Opening a tournament needs the same kind of seam for choosing an existing file, so I add an OpenFileDialogs interface and a QtOpenFileDialogs implementation. The Qt one restricts the dialog to ExistingFile and returns an empty string when the organiser cancels, which is the same contract as the save dialog. One test double can then implement both interfaces.

BracketOutputs::save currently works out its starting folder inline: the last folder used, else documents, else home, whichever exists right now. The open dialog wants the same fallback, so I pull that logic out into a free existingFolder function declared here. It should skip an empty or vanished preferred folder, and a test should pin down the suggested save path once the fallback lives in the shared function.